The bare baseline window for the start-up benchmark builds its twenty controls by looping over the table itself, while the real window's control building is changing. The baseline should keep creating exactly the same controls as the real window, so the comparison stays fair. It also needs the SPDX licence header the other files are getting.

Today the bare window's main walks vornik::kControls and calls vornik::createControl for each entry with the window and the font scale. createControl is moving into the anonymous namespace of the controls source. It now makes text boxes a line-edit subclass that selects a whole number on double-click, and gives them accessible names. So the per-control function is no longer public, and main has to use whatever whole-table entry point controls.h now offers. That is probably createControls(parent, scale), which the real window likely uses too.

Calling one shared function, rather than copying the loop or exposing createControl again, keeps the two windows from drifting apart. That matters, because the benchmark only measures the overhead if both windows build identical widgets. The scale and fixed size come from fontScale and clientSize as before. I also add the SPDX header. A check should confirm the bare window still shows the same twenty controls at the same places.